File handles opened through "fs.open" can be closed while an "fs.write" on the same handle is still running. Today the write looks up a raw descriptor number, and a concurrent close can release that number. The process can then reuse it for an unrelated file, so the rest of the write lands in the wrong place. A write that has started must keep its own file open until it finishes, even if the handle is closed meanwhile. Descriptors must also never leak, including one that is refused because the handle table is full.

Right now FsHandles maps ids to plain ints. find hands back the descriptor while the table still owns it. close calls ::close on it under the mutex, and the destructor closes whatever is left. In the "fs.write" path, run calls find and then write_all on that int with no lock held. If another thread closes the handle in between, the number is free, and the next ::open anywhere in the process can get it. write_all then writes into that other file. The ownership is simply wrong: the descriptor's lifetime is tied to the table entry and not to the people using it.

I'll wrap the descriptor in a small non-copyable OpenFile that closes it in its destructor. The table will hold shared_ptrs, and find will return one, null when the id is unknown. A write holds its copy for the length of write_all, so closing the handle only drops the table's reference and the descriptor stays valid. The explicit FsHandles destructor goes away because the map cleans up by itself. In close I'll move the entry into a local declared before the lock_guard. That way, when it is the last owner, ::close runs after the mutex is released. I could keep the int map and add per-entry locks or in-use counters, but shared ownership states the rule directly and adds less code.

add should take ownership of the fd outright. I build the OpenFile before taking the lock, so a refusal at LIMIT closes the descriptor on return. The "fs.open" caller then passes fd.release() straight in. A test should fill the table to LIMIT and check that the next add fails with "too many open file handles". It should close handle 1 while holding its find result and check that a second close returns false and that fcntl still sees the descriptor. It should then confirm the /proc/self/fd count is back to where it started.